When a TDC-3 cloud session fails, the session's results report only that an error happened, not what it was. Whatever shows the session's end therefore cannot say why it failed. The results should carry the first error line so the failure can be explained.

SessionResults has an endReason string that is documented only for sessions that end before their normal end. A TDC-3 session fills in cloud, registered, divesImported and an errorPosted flag. It never fills endReason, so a cloud failure like a refused logon or a server error reaches the end of the session as a bare true. I am widening endReason's documented meaning to also cover a TDC-3 session's first error, rather than adding a second string field. One field is what consumers of the end reason already read. The log thread will record the first error it meets. Later errors are often consequences of the first, so the first is the useful one. The line is trimmed and capped at 255 characters. errorPosted can then be derived from whether a first error exists, so the two can never disagree.

The comment on endReason is long, so it moves above the field. The layout comment keeps its wording, with its spacing closed up. Both places where the thread notes an error need to feed the first error: postError, and the "Error: " lines that come back from writing the import. I will test that a refused logon and a server error each leave their error line in the reported end reason, and that the store is freed afterwards.